In the test that checks results never replace an existing file, the three checks that each written file contains its "Notes:" line compare a boolean against true. That reads awkwardly and gives a poor failure message. Each check should state the condition directly, the idiomatic Qt Test way.

In TestKeepsWork::results_never_replace_a_file, three files are written in a loop and collected in `written`. The test then checks that each file's bytes contain "Notes: first\r\n", "Notes: second\r\n" and "Notes: third\r\n" in turn. Each check wraps `contains(...)` in QCOMPARE against `true`. That works, and a failure reports the expression text with false where true was expected. Comparing a bool to a literal `true` also adds noise without adding any check.

QVERIFY is the right tool for a plain boolean condition. On failure it prints the expression text, so whoever reads the failure sees which file and which note was missing. The intent also reads more clearly. The conditions stay exactly the same, so what the test checks does not change. It still pins that each of the three files keeps its own notes and none was overwritten. The checks on `result_name` and `result_fmt` that follow stay as they are, because they really compare values and QCOMPARE fits them.